Screen readers and other assistive tools get nothing useful from the plain text view today. It should present itself to them as read-only, multi-line text and expose the lines currently on screen. Then users who rely on such tools can read the open file.

PlainTextView derives from QAbstractScrollArea and paints its lines itself. So Qt's default accessibility gives it a generic widget with no text interface. A screen reader sees an empty box. I can't hand over the whole file, because the view works line by line over a LineFile that can be large. The natural scope is the page in sight, the same lines visible_lines() returns, joined with newlines. That matches how a screen reader treats any text box holding more than a screen.

I'll add an accessible class of role EditableText and force readOnly and multiLine in its state. It implements QAccessibleTextInterface over that page, with no selection or cursor for now. It gets registered through a one-time factory installed from the constructor. Because the page changes on scroll or resize, relayout() should send VisibleDataChanged when accessibility is active. The test should check for the interface and readOnly, and that the text of a short file comes back with its lines joined by "\n".